The clock and digital I/O tests still reach into Form1 directly. They call the clock handlers on it (date change, PC-time fill, clock write and the DIQ button click), they read and write its pointStates array, and they set the device type and firmware through w->sysParam. That state and behaviour now belong elsewhere. The clock/IO handling lives in its own feature object, and the system-parameter record lives on the session. The tests should follow that layout, so they keep compiling and keep checking the same clock and DIDO behaviour through the owners that hold it now.

Today this test file drives the clock and DIDO panel as if Form1 owned everything. weekDayOfDate calls w->clkDate_Change(). pcTime calls w->cmdTimeInit_Click(). serialClockWrite calls w.cmdWrclock_Click(). inputButtonsDoNothing calls w.bt_DIQ_Click(20) and (44). Several tests seed or inspect w->pointStates. didoDecode and shortDidoReplyIsLogged also set w->sysParam.DeviceType and FirmwareVersion, and repaintAfterWrite sets w->sysParam.DeviceType, before feeding a reply. Form1 is being split into features. The clock/IO handlers and the point-state array move into a clock_io feature that Form1 exposes as clockIoFeature. The system-parameter record moves onto the session, much as the other test files now reach w->session().sysParam and w->zigbeeFeature->zigbeeRecord.

So the work here is mechanical. Each handler call goes through w->clockIoFeature. Each pointStates access goes through clockIoFeature->pointStates. Each sysParam write goes through session(). For the feature's type to be complete where its members are used, the test needs the clock_io feature header, included next to app/form1.h. I keep the calls on the feature's public slots rather than simulating clicks on widgets. The existing tests call the handlers on purpose: inputButtonsDoNothing feeds bt_DIQ_Click an index of a disabled input and an index that is not a point of the model at all, and no widget click can reach the second. Going through the feature keeps that reach.

Some things stay as they are. Lookups by object name, such as clkDate, Combo_WeekDay, bt_DIQ_n, Text5_n and txtCellPressure, still work through control<>(*w, ...). The widgets are still found under the window, so those lines need no change. Calls on w->session(), like receiveSerial and wsckR_W_DataArrival, already went through the session and remain unchanged. The helpers queued() and painted() take Form1&. I should check whether either one reads pointStates or sysParam internally. If so, it needs the same rerouting, otherwise the test file will not build.

Edge cases worth keeping straight: didoDecode paints all 64 buttons and marks all 64 states set before decoding. Writing through clockIoFeature->pointStates must hit the same array the decode clears, or the "every button starts painted set" precondition means nothing. In repaintAfterWrite, states are seeded on the feature and the device type on the session. The repaint logic must read both from there, not from stale copies. The std::count over pointStates in inputButtonsDoNothing must count the feature's array.

The assertions themselves should not change. Weekday text follows the date. The PC time fills date, time and 日. The serial clock write steps the expected request. A switched output marks its state at 1 and queues 9 or 13 followed by 14, but does not paint until the device confirms. Input and non-point buttons queue nothing and set no state. If any of these starts to differ after the move, the move changed behaviour, and that is what the suite is there to catch.

Other files need the same treatment: the serial Form1 tests move to zigbeeFeature, dialogsFeature and session().sysParam, and the system-info panel tests move to session().sysParam. Anything else that still names Form1::sysParam or pointStates probably needs a look as well.